JavaScript dialogs from web pages currently go through the app's own message box, but prompt() only shows its message with a single OK button. The user cannot type an answer or cancel, so the page always gets null. Page text that contains markup is also rendered as rich text, not shown literally. Prompt should offer an editable field holding the default text, with OK and Cancel, and every message should show verbatim. The test helper that answers boxes must be able to check and drive all of this.

The test helper is a watcher that answers each modal QMessageBox as it appears. For every box it records the parent, the modality and the check box label, and it can tick the check box before pressing the planned button. For prompt, the app box is gaining an OK/Cancel button set and a QLineEdit that sits between the text and the buttons. It is also switching to Qt::PlainText, so that page strings like "<b>Hello</b>" show as typed. The helper cannot see either of these today, so a test cannot fill in a prompt answer or confirm that markup is shown literally.

I'll have SeenBox record the box's textFormat() and whatever the line edit held when the box showed. I'll also add TypeIntoFields so a test can replace that text before the answer is pressed. I find the field with findChild<QLineEdit*>() instead of by name, because the app creates it without a name. Boxes with no field keep FieldText empty. The typed text is stored as a QString and applied only when it is not null. That lets a test that never calls TypeIntoFields leave the default text untouched, while an explicitly empty string still clears the field. Tests should pin down that prompt with OK returns the typed text (including non-ASCII), that Cancel returns null, that FieldText equals the page's default, and that Format is Qt::PlainText for alert, confirm and prompt.